A package can carry an add-in descriptor whose entity-expanding markup sits behind a text encoding that hides it. The tests only check plain deep and expanding descriptors, so nothing shows that such a disguised descriptor is refused. We want it rejected like the others, with the usual "插件文件无效！" message, while the readable add-in in the same package still installs.

Right now the add-in manager test installs a package with a too-deep unclosed descriptor, a plain entity-expanding one and a good one. It expects two "插件文件无效！" messages, only "good" in ids(), and only the "good" folder left in the add-ins folder. What is missing is an entity bomb whose markup is hidden by its encoding. A reader that sniffs for a DOCTYPE or entity in the raw bytes could miss it and then expand it. I'd rather add a fixture, DisguisedExpandingEntityXml, next to DeepUnclosedXml and ExpandingEntityXml in testsupport than write the bytes inline, because the theme manager and main-window tests need the same input.

In this test I add a "hidden/addin.xml" entry and expect a third identical message. The other assertions stay as they are: ids() is still "good", only the "good" folder is left, and picProcess is not visible. The theme manager test expects one message in total, and the start-up test passes over all three. So those get the new entry but no new message. Whether the reader code needs changing to decode before checking still needs a look.